The profile list's menu has no way to preview a backup, to check a backup against its source, or to restore from it. Users want these tools offered for the selected profile, and they must not start while a run or another tool is already going.

The main window's header declares the orchestration helpers, runCommand and refuseWhileRunning, plus the wizard accessors. Nothing in it covers backup tools on the profile list's popup menu. Other parts of the project are gaining a preview command and a backup check engine, so the window needs entry points for them. I plan to keep the tools in their own source file, TfmFileSaveBackupTools.cpp, so the already large window file does not grow. The header needs a forward declaration of TDirBuckupInfo plus createBackupToolItems to add the Preview, CheckBackup and Restore actions to the menu. It also needs one click handler per action.

selectedProfileForTool parses the selected entry into a profile and its exclusions. It returns false when nothing usable is selected, so each handler can stop early. m_toolRunning guards against starting a second tool while one is active. It probably has to work together with refuseWhileRunning and runCommand, which needs a look. The action pointers start as nullptr so the enable logic can tell when the menu has not been built yet. Tests should cover no selection and a profile that fails to parse. They should also check that each tool is refused while a run is in progress or while another tool is running.